Several self-check files each carry their own copy of the helper that makes a unique perch id from a prefix, the process id and the present time in nanoseconds. The copies have already drifted: some clamp a clock before 1970 to zero and some do not. The wrapper's passive-context checks should use one shared definition, so that every check builds ids the same way and a fix only has to be made once.

In this file, `unique_perch_id` joins the prefix, `platform::process::current_pid()` and the wall-clock nanoseconds since the epoch, clamping a negative count to 0. It exists so that checks sharing a home never meet in the pulses directory. `block_for` and `passive_ctx_no_file_returns_empty` both call it. The listener checks and the new-alarm checks have near-identical copies. The new-alarm copy has no clamp, and the listener copy uses an explicit `duration_cast`, so the new-alarm copy already behaves differently from the other two on an odd clock. Rather than aligning three copies by hand, I am moving the helper into the selftest support as `selftest::unique_perch_id` in `selftest/fixtures.h`, next to a shared `duration_text` that the listener and echo-fire code are switching to. I keep the prefix-pid-nanos shape, since other checks probably match on the prefix, and I expect the shared version to keep the clamp that this file's copy has.

Here the work is small. I include `selftest/fixtures.h`, drop the local function and qualify both call sites. `platform/process.h` is then no longer needed in this file, so that include goes. `platform/clock.h` stays because `now_epoch` still reads the wall clock. A check on the shared helper should show that two quick calls with the same prefix give different ids that both start with "prefix-", and that a clock before 1970 gives no negative number.